When the game starts, the sprite loader seems to treat cursor files that sit next to the sprites as pictures and reports "Multiload Fail", even though every real sprite should load cleanly. Startup should load all sprites and leave the cursors alone, without printing that failure.

The startup test for closing the window already runs the game and checks three things: that it exits within the wait, that the exit status is zero, and that stderr holds no sanitizer report. It says nothing about what the sprite loader printed. The "Multiload Fail" output comes from the loader probably picking up cursor files in the sprite folder and trying to decode them as images. I still need to find where the loader builds its file list and make it skip cursors or any non-picture file. That filter belongs in the loader code, not in the test.

The test itself only needs to observe the result. I'll read game.StandardOutput() and require two things. The indented "  Sprite loaded: " line must appear at least once, which proves loading happened. The text "Multiload Fail" must not appear anywhere. Requiring only the absence of the failure would also pass if nothing loaded at all, so both checks are needed. I'll stream the whole output into each failure message to make diagnosis easy.